In the main entry window, F7 in the note box should open the special-item picker, and F6 in the bar box should open Revise Bar Numbers. Today neither key does anything there, because the window passes no dialogs to the key handlers. Also, keystrokes typed while the hourglass shows still land in the entry boxes, although no typing should happen during busy work.

Right now FrmKVS::txtBar_KeyDown and txtNote_KeyDown forward only the context, key code and shift to the tnq handlers. The handlers now take an optional EntryDialogs pointer that defaults to null. With no dialogs they cannot show the picker or Revise Bar Numbers, so the window must hand over its own. The window owns a KvsDialogs instance in dialogs_, built in the constructor, and I pass dialogs_.get() to both handlers. That call needs kvs_dialogs.h included here, because the header only forward-declares KvsDialogs. I keep the pointer optional in the handler signatures so callers without a window, such as tests, still compile and just skip those keys.

The second part is Form_KeyPress. The window now has a DoEvents that pumps Qt events during long scans. While that runs, typed characters could reach the boxes. So if hourglass_.On(), I set keyAscii to 0 before tnq::Form_KeyPress runs. A test should check three things: F7 and F6 reach the dialogs, a null dialogs pointer is harmless, and a key press during the hourglass comes out as 0.